Several lines in the binary object stream reader run past the project's line-length limit. They are in the error-reporting code: the `fail` helper, the length-overflow message, and the unknown-object-flags message. Those lines should be rewrapped to fit the limit, in line with the other files being reformatted. Nothing about behaviour or the error text may change, since tests compare these messages exactly.

The reader builds its errors with QStringLiteral plus chained `.arg` calls. `fail` prefixes "Error reading object stream at byte %1: %2" with the current FPos. The length check resets FPos to `at` and then reports "length %1 exceeds the %2 bytes left". The flags check reports the prefix as two-digit hex. All three sit on single long lines, and a formatter pass would rewrap them anyway. The sibling files get the same style: the `throw` argument goes on its own line, and each `.arg` in a chain goes on a continuation line. I'll follow that style rather than shortening the messages or pulling them into variables. Either alternative would touch wording or structure for no gain.

The edge case here is purely textual. The argument order, the `FData.size() - FPos - 4` expression and the hex padding must stay identical. The FPos reset must still happen before the message is formatted. The existing exact-match tests already cover this, for example "length 2147483647 exceeds the 0 bytes left" and "unknown object flags 0xf8". They only need to keep passing; no new test is needed.